The eight-lane (AVX2) and sixteen-lane (AVX-512) vector types carry only basic arithmetic. The per-lane kernels we want to share across widths, such as the knot-integration segment walk and the voice band work now spread over up to sixteen lanes per register, also need comparisons, per-lane selection, truncation and floor, a running maximum across lanes, a broadcast of the last lane, comparison bitmasks and table reads at a per-lane index. Without these, wide hosts fall back to narrow code. Every width should offer the same operations with the same results as scalar code.

Today the wide type has load, splat, arithmetic and a wrap, and so does the wider one. Generic kernels written against the lane interface, like the segment table that is moving into a shared kernels header, can only be instantiated at a width that supplies every operation they call. The narrow path probably already has its own table type (the comments here point to a LanesTable), so the wide and wider types need matching pieces under the same names. That way a template instantiates unchanged, looking up `Lanes::Table` and `Lanes::SmallTable` through member aliases. The table types are only declared ahead of the lane struct because the aliases come before the definitions.

The masks cannot share one representation. On AVX2 a comparison yields a float register with all bits set, and `_mm256_blendv_ps` consumes it directly. On AVX-512 the natural result is a `__mmask16`, so I wrap it in a small `WiderMask` struct and give `lanesSelect` an overload for it. Generic code must hold comparison results with `auto` and never treat them as lanes. When code wants to branch or count, `lanesBitsLess` and `lanesBitsLessEqual` return a plain `uint32_t` with lane i at bit i on both widths. The comparisons are ordered and quiet, so a NaN compares false.

For the running maximum, AVX2 byte shifts act only within each 128-bit half. Two shifts by 4 and 8 bytes give a prefix max per half, with zeros coming in from below. Then lane 3 is broadcast and blended into the upper half only. The zeros are harmless only because the inputs are at least 0, which is a stated precondition. On AVX-512 I use `alignr` with a zero register to shift by 1, 2, 4 and 8 lanes, and take integer max. Non-negative floats order the same way as their bit patterns, so this matches float max under that same precondition. Truncate and floor assume values that fit an int32.

For tables, a single permutation covers up to eight values on AVX2 and up to sixteen on AVX-512, loaded under a mask so that lanes past the size read as zero. In the wider small table the mask `(1u << min(size,16)) - 1` stays within 32 bits. The larger AVX2 table reads one value per lane from memory rather than using a gather, which the comment records as the faster choice on current processors. The larger AVX-512 table holds up to 64 values in four registers. Two `permutex2var` calls cover entries 0–31 and 32–63 from the low five index bits, and testing bit 5 (the value 32) picks between them. `kInRegisters` tells callers which kind they hold, and the AVX2 large table is the only one that reads memory. Indices must be whole numbers inside the table, and sizes above 64 are outside the wider table's reach.

Callers still need a look. The shared kernels header and the band synth that now uses a flat `kLanes` layout must use `auto` for masks and choose `SmallTable` or `Table` by size. It is probably worth checking that every narrow-width counterpart exists with the same names and semantics.

Tests should check each operation at both widths against a scalar reference. That covers comparisons with NaN and equal values, select, truncation of negatives, floor, and running max on random non-negative input including zeros. It also covers last-lane broadcast and bitmask bit order. Table reads should be checked at sizes around each limit, with indices at 0, size−1 and the register boundaries 7/8, 15/16, 31/32 and 47/48.